When a drive's configuration file cannot be used, the reader only says "no configuration": a missing file, a permission error, a failing drive, a folder or FIFO at that name, an oversized file, broken JSON and a wrong-typed key all look the same. The command line works out the reason with a second, looser reading of the file, which can disagree with the real reader. The reader itself should report why a file was refused, down to the line and column or the key and value at fault. Callers also need to recover the drive's identity from a damaged file.

Today `readConfig` and `decodeConfig` return an empty optional for every failure. `openPlainFile` collapses a failed lstat, a non-regular file, a failed open, a failed fstat and an oversized file into `Opened::refused`. `decodeConfig` parses with exceptions off and fetches all ten keys before testing any of them. Nothing of the cause survives. That is why the command line keeps its own diagnosis: a `configKeys` table of value tests, an ifstream read and a syntax locator. That copy repeats the reader's rules, including an approximation of what counts as an integer, so the two can drift apart. Its plain ifstream read also lacks the O_NOFOLLOW/O_NONBLOCK and inode re-check that the real reader uses.

I want one reader that both decides and explains. `ConfigReading` derives from `std::optional<DriveConfig>` and carries a `ConfigFault`, so existing callers that test or dereference the result keep working, and callers that want the reason read `.fault`. I considered a variant or an expected-style type, but either would force every call site to change. With the fault inside the reading path, the command line's second parser can go away.

In `openPlainFile` each refusing exit records its own kind of fault. ENOENT maps to `missing`, and ENOTDIR from lstat counts as missing too, because a path component is not a folder. EIO becomes `ioError`, since the drive itself may be failing. Any other errno becomes `unreadable`, with the message built from `FileError`. ELOOP from O_NOFOLLOW means a link and reports as `notPlainFile`. I now also check the size from lstat, so a huge file is refused before it is opened. The inode comparison moves ahead of the type and size checks after fstat, so a swap is retried rather than blamed on the replacement. A read error or a file that grew past the limit during the read gets its own fault as well. I split the text reading into `readConfigText` so that decoding and drive-ID salvage share the same careful open.

In `decodeConfig`, exceeding the size limit is `tooLarge` and nesting beyond the limit is `invalid`. JSON is parsed with exceptions on so that `parse_error::byte` gives a position. I turn it into a line and column, counting from 1 and counting characters by skipping UTF-8 continuation bytes. The keys are now checked one at a time in a fixed order, so the first bad key is the one named. A key that is absent is `missingKey`. A key with the wrong type, an unknown mode or a bad source entry is `badValue` with the value as written, shortened to 60 bytes on a character boundary plus an ellipsis, so a huge value cannot flood the message.

`salvageDriveID` reads the `driveID` string from any JSON object, whatever else is wrong with it. It sets `fault` only when the file itself could not be read. `faultHidesContent` marks unreadable and I/O faults as files that might still hold an identity, so they must not be overwritten. `configFaultText` maps each kind to the existing `cli.cfg.*` localized strings, which probably need `ioError`, `syntax`, `missingKey`, `badValue`, `notObject` and `invalid` entries checked in every language. `VolumeInfo` gains `configFault`, and whatever fills in volumes should probably set it.

The tests should pin the kind for each unusable-file row: huge is `tooLarge`, and a folder, FIFO, device or symlink is `notPlainFile`, with none of them blocking. Beyond that, they should cover a syntax error's exact line and column on multi-byte text, the first missing key named in order, a truncated bad value, a non-object document, and salvage returning the identity from a file that is otherwise broken.